When a picture strip's width is not a whole multiple of the tile width, the final partial tile comes out distorted: it seems to be squeezed to fit the remainder instead of continuing the alternating picture and mirror pattern. The last tile should simply be cut off at the strip edge, so the pattern stays seamless.

The TilePictureStrip.AlternatesThePictureAndItsMirror test builds a 25-wide, 4-high strip and samples row 1 at x = 2, 7 | 12, 17 | 22, 24. The grouping in its comment suggests the tile is probably 10 wide, red on its left half and blue on its right. That gives an upright tile, then a mirrored tile, then a 5-pixel leftover. The first four expectations (red, blue, blue, red) match this. The leftover starts upright again, so x = 22 reads red. Yet the test expects blue at x = 24. That only fits if the last tile is squeezed so that its blue half lands in the final few columns.

The right behaviour is to crop the leftover: the last tile is drawn at its normal scale and clipped at the strip's edge. Under that rule, x = 24 is column 4 of an upright tile, which is still red. I am changing tile_picture_strip so it clips the remainder instead of resampling it. The strip's width of 25 and height of 4 stay the same. I am also correcting the last expected colour to red. The test should pin down both sides of the pattern: the mirror flips the tile between 10 and 19, and the partial tail is a plain crop, not a scaled copy. It is probably worth checking other callers for any that rely on the squeezed tail.